Price formatting goes through general floating-point formatting for every value, even though nearly every price is a short decimal typed with six decimals or fewer. It first asks for the shortest round-trip digits and sometimes formats a second time with 17 digits of precision. That is more work than the common case needs. I want the common case of a price with a short decimal form to be recognised directly. The printed text must stay exactly as it is today. The spreadsheet export is getting the same recognition, so both should agree.

Today FormatPrice calls std::to_chars in scientific shortest form on the magnitude and passes the result to takeDigits. If the magnitude is at least 2^32, or the shortest digits reach below the sixth decimal, it formats again with precision 17. The comment explains why this is sound: below 2^32 a double sits within 2^-22 of its short form, so rounding its 18 digits at the millionth gives that form back. The cost is one or two full float-to-text conversions per price. Most of them only rediscover a decimal with six or fewer places.

I will use the shared ShortDecimalOf helper, which the spreadsheet's FifteenDigits also uses. Under kShortFormBelow (2^32) I ask it for a decimal with at most kDecimals places whose nearest double is the price. If it returns one, I write its integer units with to_chars, copy those characters into digits, and set exponent to digitCount - 1 - decimals, so the existing rounding at lastKept still applies. If it returns nothing, or the magnitude is too large, the old two-step path runs unchanged. The output should not change. A round-trip decimal with six or fewer places can never have fewer digits than the shortest round-trip form, so both paths should yield the same value at the kept places. I still need to confirm three things: whether ShortDecimalOf can return units with trailing zeros, that the digits array is large enough for the units text, and how a zero magnitude reaches this point.

Tests should compare the new output with the old across typical prices such as 0.1, 1.005 and 123.456789. They should also cover values with more than six decimals, values just below and at or above 2^32, and negative prices.